At startup the world grids are read on a worker that writes straight into the shared program state, while the windows are being built. Any window, or a route tab the options select early, that touches the grids meanwhile can race the worker. Reading beside the windows should stay, but nothing should ever see half-read grids.

Today ZustandLaden with Karten::Nebenher starts std::async with a lambda that runs KartendatenLaden on z.Weltkarten, the live state. KartenAbwarten is called partway through FensterErzeugen, after Form7, so earlier windows must simply never touch the grids. That rule is fragile. The options can create the route tab while Form1 is still being set up, and online city data could be installed at any moment. I'd rather have the worker build its own TWeltdaten, allocated there via a TUngelesen constructor so the state starts with empty grids, and return it through a future of unique_ptr. KartenAbwarten then moves only the Welten into the state, which keeps AktuelleWelt and Kartengroesse as chosen meanwhile. Windows keep the address of the grids, which stays stable.

The header comment and the type of m_karten have to change. KartenAbwarten has to tolerate being called twice, which the valid() check gives. The route tab, StadtdatenInstallieren and the code that copies the grids of all worlds all wait first, and the final wait moves to the end of FensterErzeugen. A test should check that the grids are empty before the wait and that a world chosen meanwhile stays chosen. After the wait, the grids should match an immediate load.